When a query goes to a remote host through the agent over SSH, any explanation of why values of the queried class came back null is lost on the way. A local query can say that a value is missing because a source was unavailable, but the remote path gives only bare nulls. Remote query results should carry those explanations too. A client and an agent of different releases must still be able to talk to each other.

Today the SSH client's handshake rejects any agent whose hello version is not exactly kProtocolVersion. SshSession::Query hands only the schema and limits to ReadQueryAnswer, and the transport's query path returns whatever cimv2::ApplyQuery produces from the instances. Nothing fills the notes of the result. The wire layer is getting a Note frame, protocol version 2, and a range check, SpeaksProtocol, that still accepts version 1. On this side I swap the equality test for SpeaksProtocol. Query gets an out-parameter for notes, which it passes on to ReadQueryAnswer. The caller then moves the collected notes into the QueryResult after ApplyQuery.

I keep the notes next to the read instead of passing them through ApplyQuery. The WHERE is dropped from the bound shape before ApplyQuery, and the notes describe the class as a whole, not single rows. So they should survive ApplyQuery whole. Notes go in through a reference that lives outside WithSession, so they arrive with the instances. If WithSession retries, it probably overwrites them, because the reader assigns its collected set at the End frame. I should confirm that a failed first attempt cannot leave stale notes behind. A v1 agent sends no notes, so the list stays empty. Tests should pin down three things. Notes from a v2 agent reach QueryResult::notes intact after a filtering WHERE. A v1 agent still connects and gives empty notes. Versions outside the range still fail with kTransportFailure.